The viability table works out how many cells one level's window covers in three separate places: when it sizes its memory, when it lays the levels out during the build, and when it hands out one level's cells. Each place repeats the same block arithmetic and the same check for an empty window. That leaves three copies to keep in agreement. If one copy ever drifts, the size estimate, the layout and the per-level views would disagree about where each level's cells lie. The table should have a single definition of how many cells a window spans, used everywhere.

Today, when a window axis is in use, `BytesNeeded`, `Build` and `LevelCells` each fetch `shape_.axes[window_axis_].stride` as a block size. Each tests whether `window.high >= window.low`, and if so multiplies the count of window values by that block. `LevelCells` splits the work differently from the other two. It computes `values` as `high - low` cast to `size_t`, then adds one, then multiplies by the block. The other two compute `high - low + 1` before the cast. The results agree, but only because every site guards the empty case first. Each copy has to get that ordering right on its own. An empty window defaults to `high = -1`, and unguarded subtraction there would wrap.

I'll add a private const member, `CellsIn(Window)`, declared next to `WindowOn` in the header. It returns 0 when `high < low` and otherwise `(high - low + 1) * stride`. The empty check then lives in one place, ahead of the subtraction. All three callers use it. `BytesNeeded` can then sum in one line. `Build` adds `CellsIn(window)` after recording `level_base_`, so the offsets stay the same. `LevelCells` still computes its start offset from `window.low * stride` and takes its length from the new member. I am deliberately not caching a combined per-level size array. `level_base_` already holds the offsets, and a count derived from the window is cheap. Putting the helper on the class instead of on `Window` keeps the stride lookup inside the table.

Behaviour should not change. Tests should check that `BytesNeeded` is the same before and after for tables with and without a window axis. They should also cover a level whose window is empty, where `LevelCells` must report zero cells and `Build` must leave the next level's base equal to this one's. A level where `low == high` should give exactly one block. The change in the caller's pruning condition elsewhere is unrelated to this tidy-up.